Scene files are read through a full parsed tree for every node, and the plain nodes that make up most files could be taken more quickly. Any quicker path has to give exactly the scene the full reader gives, or the same error message, for every key of every node kind, whether the file is compact or pretty-printed as hand-written files are. We need a test that holds the two readings to each other, so that a key type stored differently fails loudly.

Today the record reader turns each JSON value into a record field itself. The flag bit is set or cleared inline, and strings, captions and details are each stored their own way. The range checks for a Single or an Integer are written out at the call site too. A second reader that works straight from the bytes would need those same rules. Copying them invites drift. So I am moving the ranges into shared constants, the Single check into FitsSingle, and the storing into StoreFlag, StoreText and StoreStrings, and both readers will call them. ReadSceneText gains a reading choice that defaults to quick, with full kept as the reference. The fuzzer already in place can compare the two on arbitrary bytes.

In the keys test I build one node of each kind: group, shape, bone, light and camera. I set every key in each kind's key tables to a distinct value through AlterKey with a rising seed. I write the scene pretty-printed with dump(1) so nodes span lines. Then I check that each node on its own is accepted by ReadQuickNode, which guards against the quick reader quietly handing work back to the full path. Finally the quick reading, the full reading and the original content must all write out to the same JSON.